Every enable message sent to a Q2D input property, and every show or hide on a graphics property, looks up the Q2DEnabled, Container or Q2DVisible attribute by name on the entity. These per-message lookups add up on a hot path. The flags should be reached directly, while reads, writes and write counts stay exactly as they are today.

Today ApplyEnable calls entity->SetBool(Attr::Q2DEnabled, ...) on every message, and when enabling also HasAttr(Attr::Container) and GetGuid(Attr::Container). Each call probably resolves the attribute to a column in the entity's value table again. The graphics property's ShowAll does the same for Q2DEnabled and Q2DVisible. The results hardly ever change, so the repeated searches are wasted work.

I'll give Q2DInputProperty two AttrColumn members, one for Q2DEnabled and one for Container, and use them in place of the per-call entity accessors. The header needs db/attr/attributes.h for the ids and game/attrcolumn.h. Caching inside each property, rather than changing Entity itself, keeps the change local. AttrColumn looks the column up again when the entity moves to another table, and finds a column that is added later. When there is no table, no column or the row is out of range, it falls back to the entity's own getters and setters, warnings included. The container's own Q2DEnabled check still goes through its accessors, because that is a different entity. Tests should check that the column follows an entity into another table, that only the entity's row is written, that one write bumps the column's write count once, and that an invalid row gives the defaults.